Photos from phones often have a second picture or a video stored after the JPEG's end-of-image marker. Today such a file is refused as cut short whenever more than a small tail of trailing data follows the marker, because the completeness check only looks near the end of the file. These are whole, valid pictures and should load like any other JPEG. Genuinely truncated JPEGs must still be caught, progressive JPEGs included, and the decoder must still find the file where it began.

Right now `jpegComplete` seeks to the last 64 KB of the file, reads that tail, seeks back to `start` and reports the file complete only if the tail contains the bytes FF D9. That assumes the end-of-image marker sits near the end of the file. A phone's motion photo appends its video after the marker, so with 100 KB of video the marker falls outside the tail and a sound picture is rejected. Searching the whole file for FF D9 is no better: the appended video can contain that byte pair by chance, and an EXIF thumbnail carries its own end marker inside a segment, so the search could say "complete" for a file cut off before the main image's end.

So I will walk the JPEG's structure from the start instead. After the FF D8 start marker, each marker segment is skipped by its two-byte length, and a scan's coded data is scanned forward to the next 0xFF whose following byte is neither a stuffed 00 nor a restart marker. The first real FF D9 found this way counts as the end, and anything after it is ignored. Progressive files have many scans, each with its own coded data, and the same loop covers them. Fill bytes (repeated FF before a marker), a file that ends inside a length or a skip, and standalone markers such as 0x01 all need handling. To avoid holding the whole file, I read it forwards in 64 KB blocks. The walk leaves the device well past `start`, so it has to seek back before returning, as the comment there requires.

For the test, `formatIsToldByContent` gets an `appended` column. A new row writes a progressive JPEG, which the encoding helper probably needs to learn as "jpeg progressive", followed by 100 KB of filler. The existing rows append nothing. The old check that the JPEG is over 64 KB no longer matters, since the walk does not depend on the file's size. JPEG rows compare the loaded image against `QImageReader`'s decode, so the check matches on `startsWith("jpeg")`.